Two things about slicing with Auto Sense and Smart Sense leave users without an explanation. A record or tape with surface noise or hiss never falls silent between songs. On such a side Auto Sense makes no slices, and the message says only that no silent passage was found. It should also point the user to the Smart Sense cut method, and to the command-line option for it. Smart Sense has its own gap: when it cannot place as many songs as the user gave, the user is not told how many cuts it placed or why.

Today AnalyseSide publishes the side's state and records whether the analysis succeeded, but it drops result.smartMessage. That message probably says how many cuts Smart Sense placed when the side cannot hold the song count the user gave. So in the slicing job the user never sees it. I'll show it through ctx.ShowMessage under the caption "Smart Sense", prefixed with "Side N: ". I only do this when result.ok is true and the message isn't empty, so a normal Smart Sense run stays silent. The existing test that cuts every song of a long side should pin that: it should produce no message at all. Asking for 60 songs on the same side should produce exactly one message that mentions "cuts placed".

ReportSidesWithoutSlices already builds "No slices were made for …" from the per-side reasons. The reason string "no silent passage found" is written inline in SliceAutoOrTypedJob. I'll lift it into a constant, kNoSilentPassage, so the report can compare against exactly the text SliceSide was given. I don't want to parse the joined message text. The hint is added only when some side that is present, got zero slices and has that reason. Smart Sense's reason, "no gap between songs found", must not trigger it, because pointing Smart Sense users to Smart Sense would make no sense. The hint goes after the closing period on a new line, so the first sentence keeps its exact form. It names the "Smart Sense" cut method and velvane-cli's --smart option.

A test should feed one side of steady noise through Auto Sense. It should check that exactly one "No slices" message appears, that it begins with "No slices were made for side 1 (no silent passage found).", and that it contains choose "Smart Sense".